The position slider in the main window only shows progress. Dragging it moves nothing, and the timer snaps it back. Users expect to drag the thumb or click the channel to jump within the playing or paused item, and remote control needs the same ability. The elapsed time should follow the thumb while it is dragged. The audio should move only when the thumb is released. A jump to the end should end the item as usual, so the repeat modes still work.

Today setPosition writes the percent into positionSlider on every timer tick, and nothing reads the slider back. The existing test even states that the slider is no seek control. I want a single public seekTo(double seconds) on MainWindow that both the slider and remote control go through. It refuses NaN, an empty mixer, and any device state other than playing or paused. Negative values clamp to 0 and the target rounds to whole seconds, because the device's Seek takes a uint32_t. Anything at or past durationSeconds goes to ceil(duration), so WaveOutDevice treats it as the end and posts PlayOver once, which keeps the repeat modes working. Only if Seek succeeds do I set elapsedSeconds (capped at the duration) and redraw.

The slider has to stop fighting the user. Both setPosition and a new showElapsed, which onTimer now calls, skip any update while isSliderDown. The drag handler shows the time for the thumb, and the release handler seeks and then calls showElapsed, so a refused seek snaps the display back. I seek on release rather than on every move, so that queued audio is not flushed over and over. Tests should pin down that nothing is heard before release, that the time label matches the thumb, rounding while paused, refusal while stopped, and a single end per repeat mode after a seek.